On our dialogs the keyboard barely works. Enter does not press the default button and Escape does not press the Cancel button. The underlined letter in a button's or check box's caption (from "&Add", for example) does nothing; only labels react to their accelerator today. Keyboard users have to reach for the mouse to confirm, cancel or tick options. Wanted: Enter on a dialog presses the focused button, or the default button when no button has focus. Escape presses the Cancel button. A button's accelerator presses it without moving focus. A check box's accelerator focuses it and toggles its mark. A pressed button that carries a modal result hands that result to its form.

Right now the only caption accelerator parsing lives inside TCustomLabel::GetAccelChar. It returns 0 when FShowAccelChar is off. Otherwise it walks the text looking for '&' followed by a character. Buttons and check boxes have captions with the same markup, but nothing in this file answers CM_DIALOGKEY or CM_DIALOGCHAR for them. So Enter, Escape and Alt+letter pass them by.

I want buttons and check boxes to use the same notion of an accelerator as labels, so I pull the scan out into a free function, AccelCharOf, that takes a caption. I declare it in the header next to TLabel, with a note that it returns the character upper-cased, or 0. GetAccelChar keeps its ShowAccelChar gate and just delegates. That way "&&" and a trailing '&' are treated identically everywhere, instead of a second copy of the loop drifting apart.

TButton gets a Dispatch override. For CM_DIALOGKEY with VK_RETURN, a button is active if it is the focused control, or if it is FDefault and the focused control is not some other TButton. That way Enter on a focused Cancel button does not fire OK. VK_ESCAPE fires the button when FCancel is set. Both paths also require LParam == 0 and CanFocus(), so a hidden or disabled button stays quiet. When a button fires, it sets Result to 1 and calls Click. TButton::Click pushes FModalResult into the parent form via GetParentForm and SetModalResult before the normal click. That needs the Forms header, which I include here.

For CM_DIALOGCHAR the button compares WParam with its caption's accelerator and clicks without taking focus. The check box, which gets its own Dispatch declaration, instead focuses itself and flips the mark through SetChecked. SetChecked maps to SetState with cbChecked or cbUnchecked. A grayed box therefore ends up checked, because GetChecked is false for it. Both handlers return after handling their own message even when it does not match, leaving Result untouched. The sender presumably reads a zero Result as "keep looking". I still need to check that the sender upper-cases WParam, since the comparison is exact. The same file also gains the TCustomEdit clipboard and undo wrappers, which go through Perform with WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO, plus its Change and EnabledChanged hooks. The form side's KeyPreview is handled elsewhere.

An alternative the code suggests is to let a button's accelerator move focus, as the label's focus control does. But pressing a button should not steal focus from the field being edited, so only the check box takes focus. Another option is to check ShowAccelChar for buttons. They have no such property, so the caption is always scanned.

Tests should pin down several things. Enter with an edit focused clicks the default button and sets the form's modal result. Enter with a non-default button focused clicks that button and not the default. Escape clicks the cancel button. Neither key fires a disabled button. Alt+A on "&Add" clicks the button and leaves focus where it was. A check box's accelerator focuses it and toggles it twice cleanly. "&&" yields no accelerator. A label with ShowAccelChar off still reports 0.